When a set of randomizer or practice patch files is appended from its running game address, the fit check compares only where the first and last bytes land. A set can pass that check even when the address rule splits it partway through, so bytes end up scattered across the image. A set should be accepted only if it lands in one piece, and otherwise be left out with a message. There should also be a way to tell that an image already carries the randomizer's patches, including its fixed byte writes, not only its hooks.

`PlanPatchFiles` now decides `inOnePiece` by wrapping `start + total - 1` and comparing that with `first + total - 1`. That checks only the endpoints. The mapping in `WrapRomOffset` is a plain offset below `romSize`. Past that, and everywhere on region index 5, it keeps only the low bits, so it starts again at every 4 MB (1 MB) boundary. A run that crosses a boundary can still end on the expected offset, and the 32-bit sum can overflow. I would rather compute the room directly. A `RoomFrom(project, address)` helper returns the smallest of three distances: to the next place where the rule restarts, to the end of the image, and to 0x1000000. It returns 0 when the address or its offset is already out of range. The fit test then becomes `total <= RoomFrom(project, start)`. This avoids probing every byte and puts the rule in one place that other callers can reuse.

I also want `HoldsRandomizerPatches`. It is true when any randomizer hook is present or when every `kStep12Writes` entry is in range and matches the image byte for byte. This probably lets callers recognise a randomized image by more than its hooks, but its callers still need checking. The tests should pin exact limits. A set that fills the room up to 0xC00000 on 4 and 6 MB images, or 0x900000 on region index 5, lands whole. One byte more is left out and reported. Nothing is written at the image start, and a file's hook is written only together with its file. The existing "do not fit" message for ItemAdd.bin should now also mention the 2 bytes after the files.